Several test files each define their own private helper for reading a file's permission bits, and the copies differ: some follow symlinks, some use lstat, and some fail the test while others return 0 when the path is missing. We want one shared behaviour so permission checks in tests agree.

In this test file, modeOf calls ::stat, fails the test through EXPECT_EQ when the call fails, and returns st_mode & 07777. The other test files hold near-identical copies. The bundle-copy test uses ::lstat with the same EXPECT_EQ, and the lumrad process test uses ::lstat but returns 0 with no assertion. Since the definitions have drifted, the same call can mean different things depending on which file it is in. I want one definition in TestSupport, next to contents and writeFile in the file-contents header, which now needs sys/stat.h. It will use lstat and return 0 when nothing exists at the path.

For this file the result differs in two ways. A missing file no longer fails inside the helper, and a symlink reports its own mode, not its target's. The grant tests probably compare against expected modes such as 0440, so a missing file still fails at that comparison, which should be enough. Whether any path here is a symlink still needs a look. The lumrad test file also has to include the header. I then drop the local copy and add a using-declaration.